Two purchase returns can currently be saved for the same whole receipt. This happens when a second return comes from another workstation, or from a form that loaded the receipt before the first return was saved. The receipt's goods then get returned twice. Saving such a second whole return should be refused and should write nothing.

saveReturn already re-checks some things at save time. It refuses if the warehouse or the handler (jxc_user) has been deleted meanwhile. It does not re-check whether the receipt it returns against has already been returned. A whole return marks the receipt row in jxc_jhd: j_th becomes non-zero and j_dhdid holds the return's number. But a form that loaded the receipt earlier never sees that mark, so it can save a duplicate. I put the check next to the other existing refusals, before any count or write, so a refused save writes nothing. The check looks for any jxc_jhd row with that gl_djh, a non-zero ifnull(j_th,0), and a j_dhdid different from the current return's number. Excluding the current number keeps re-saving the same return working. I skip the check when receiptNo is empty, since a free-standing return has no receipt. The refusal text should match what the receipts module already uses, so I include its header and reuse receipt::kReturnedWhole rather than writing a new string.

The test should save one whole return, then try a second one with a new docNo against the same receipt. It should expect the kReturnedWhole refusal, jxc_thd still holding one row, and j_dhdid unchanged. After that, deleting the last pending line should still free the receipt as before.